When the binary display panel is switched on over the finished network scene, the PC pictures and the ping/echo labels still show on top of it. The panel should cover the whole scene and be what the user actually sees at those spots.

Once both networks are set and the check is toggled, the panel SSPanelAffichage should be the topmost widget over the scene inside Frame1. PICT_PC1, PICT_PC2, LBL_Ping and LBL_echo stay visible underneath, and at least some of them currently poke through above it. The likely cause is stacking order among Frame1's children. The panel is probably created or shown before those widgets, or they get raised later when the scene finishes. I lean towards raising the panel whenever it is shown. Hiding the scene widgets instead would break the existing rechecking behaviour and lose their state.

The test should not trust stacking calls. It should ask Frame1 which widget is at the centre of each scene widget's geometry, using childAt. That result must be the panel or one of its descendants, since the panel's own children may sit at that point. I also assert that each scene widget is still visible, so the check cannot pass just because a widget was hidden.